When block mode is not available on a FICS session, the History, Stored, Journal and Vars list windows stay empty, because their replies arrive only as plain text lines. They should fill the same way block replies do, so these windows work for every session.

Today `BlockReplyRouter::route` takes only raw block bytes. It writes the PROCESSPACKET trace, parses the bytes with `BlockReply::parse`, and then routes the result. `listWindowFor` picks the list window by comparing the reply code to the literals "51", "127", "60" and "143". A reply collected from plain lines has no raw packet, so it cannot enter the router. Its code also has to agree with whatever the plain-request side uses to mark it.

I'll add a second `route` overload that takes a finished `BlockReply` by value and moves it into `Routed`. The raw overload keeps its trace line and then calls the new one, so both paths share the routing logic. Plain replies get no packet trace, which fits because there is no packet. I'll also move the four codes into named public constants and use them in `listWindowFor`, instead of repeating literals that another place could get wrong. A test should check that a collected Vars reply (143) reaches the Vars window just as a parsed block does, and that the raw path still behaves the same.